The project's VM registry and upgrade lists are guarded by pthread mutexes, but their guards exist only in comments. Nothing checks that the registry lock or the two upgrade-list locks are actually held where the list heads, counts and slots are read or changed. Now that the shared headers declare these locks in a form clang's thread-safety analysis understands, this file should build warning-free under that analysis. Behaviour must not change: the same nodes, reference counts, limits and lock order. This lets a missed lock surface as a build warning rather than as a race.

This file reaches the three shared structures directly. The Append and Clear functions take a local pointer to g_independentVMListHead or g_upgVMListAddHead and work through it. InitVmNode passes &g_vmListHead to addVmNode, and DropVm passes it to deleteVmNode. GetRunningVmList locks the registry with ObjectLockGuard(&g_vmListHead) and searches it with findVmByName(&g_vmListHead, ...). The file also defines its own anonymous-namespace MutexGuard over a raw pthread_mutex_t. The callers hold the right locks, but the compiler cannot check any of it.

The headers now carry the annotations. The list fields are GUARDED_BY(lock) on an ObjectMutex. findVmByName, addVmNode and deleteVmNode REQUIRE head->lock. ObjectLockGuard and MutexGuard are scoped capabilities. The header comment says callers name these locks through GetVmListHead(), GetIndependentVmList() and GetUpgVmAddList(). The analysis matches locks by expression, not by aliasing. A local `list` pointer, even one pointing at the same global, gives list->count a lock expression of list->lock. That is not the GetIndependentVmList()->lock the caller is known to hold, so every access would warn. So I reach the lists through the getters at each use, and I pass GetVmListHead() wherever a head is handed to an annotated function or to the guard. DropVm gets REQUIRES(GetVmListHead()->lock), because it calls deleteVmNode; its only caller here already holds the guard on that same expression. I also put a short comment above the Append and Clear functions saying which name the caller's lock goes by.

I considered other routes. I could pass the list into each function with REQUIRES(list->lock), but that changes the signatures for every caller without making anything clearer. I could mark the functions NO_THREAD_SAFETY_ANALYSIS, but that throws away the checking this work is for. Repeated getter calls are cheap and keep the lock expression identical to the callers'. The local MutexGuard has to go, because the shared header now declares an annotated MutexGuard of the same name. ObjectMutex is a typedef of pthread_mutex_t, so the existing uses on an entry's stateLock or writeLock should still compile against the shared one. I still need to check each use.

In ClearIndependentVmList I bind the slot to a reference once per iteration instead of repeating the long getter expression three times. The binding happens while the caller holds the lock, so nothing is read outside it. The loop bounds stay exactly as they are. The independent list is walked up to both count and VM_LIST_MAX. The add list is walked until the first null slot or VM_LIST_MAX. The full-list check in AppendIndependentVmNode is still `count >= VM_LIST_MAX` and still logs and returns -1. The loop in GetRunningVmList that walks g_vmListHead.next is not annotated, since next is guarded only by comment, so I leave it as it is.

One assumption needs confirming: each getter must return the address of its global, the same object the old code used. GetVmListHead() is defined earlier in this file and probably returns &g_vmListHead. I should look at how the other two getters are defined. I also need to find the callers of the Append and Clear functions in other files. They should lock through the getters with the typed LockObject or ObjectLockGuard, not the untyped void * form, which the analysis cannot see. They also must keep the documented order: registry, then independent list, then add list.

For tests, the main check is a clang build with -Wthread-safety that produces no warnings from this file. A negative check is also worth having: deleting the guard in GetRunningVmList, or a caller's list lock, should produce a warning. Runtime tests should confirm that nothing changed. Appending to a full independent list returns -1 and takes no reference. AppendUpgVmAddNode fills the first null slot. Both Clear functions drop one reference per occupied slot, and the independent count ends at zero.